The C++ sources do not follow one consistent layout. Include blocks put Qt and standard headers after the project headers in some files. Long signatures are wrapped at a narrower width than the rest of the code uses. Single-statement `if` bodies sit on their own line in some places and not others. `switch` cases are indented differently from file to file.

I want these sources, their headers included, to match the project's automatic formatter output exactly. Behaviour must not change. This matters because every real change now carries formatting noise, and reviews get harder to read.

Right now this file lists its project headers first: the ones under app/ and platform/, such as AppError, Clock, Database, Numbers and Values. QSqlQuery and cmath come after them in a separate block. The same pattern shows up in the public routines and food query sources.

Long declarations like `GetDietInfo` wrap after `gender`, leaving shorter lines than the width the rest of the code uses. Simple guards are split across two lines. That includes the `age <= 18 … 70` ladder in `RecommendedColumn`, the `!value` check in `GetCalorieBasedAmount`, and the null-birthdate throw in `GetNutrientNames`. The `rows.insert` call in the NUTRIENTS loop wraps its brace initialiser awkwardly.

None of this is a bug. It is drift away from a single style, and a formatter run over any of these files would rewrite them. That is exactly the noise I want out of future changes.

I can see two ways to do this. I could hand-tune each file, or reformat only the lines I touch later. Either way the drift would keep coming back, and the style would live in people's heads. Instead I want one behaviour-neutral pass over whole files, using the formatter's rules. That means system and Qt includes in their own group ahead of project includes. It means the wider column limit, and short `if` bodies kept on one line when they fit. It also means case labels indented inside `switch`.

That last rule has a visible cost in `digitPattern`. Its compact `case '%': …; break;` one-liners become three-line blocks. I accept that, because being consistent is worth more here than being compact. The comments inside the switch have to stay attached to the right cases. The "GLOB's own wildcards" note stays above `'*'`, and the ASCII-folding note stays in `default`.

The edge cases are the places where layout and meaning touch. Moving `QSqlQuery` and `cmath` ahead of the project headers only works if every project header includes what it uses, rather than relying on something included earlier. Those headers probably do, but I should confirm the build still compiles each file cleanly. Trailing comments must survive joining a line. The `continue; // a code NUTRIENTS does not hold…` guard has to keep its comment on the same statement. The `kBands` table only gets its column padding changed, and every numeric value has to stay identical. The ternary building the ORDER BY clause must keep the same two string literals.

The header declaration of `GetDietInfo` has to be rewrapped the same way as its definition, so the two still read alike. Other sources that this formatting pass reaches probably need the same treatment so the codebase lands in one state. I should also check whether any file is deliberately excluded from formatting before I sweep it.

As for testing, nothing in program behaviour should move. The existing tests for the nutrient lookup, the recommended-servings bands and the food search patterns should all pass unchanged. The property worth pinning down is formatter idempotence. Running the formatter in check-only mode over these sources should report no differences, and a build-time or CI check doing that would stop the drift from coming back.